When vantrel stops before doing any work, the error it prints does not say so. Examples are a bad common partition, a series with more distinct symbols than a run can hold in memory, or -j given a file with only one series. A user cannot tell whether part of the analysis ran or wrote output. Every such refusal should end with "; nothing was run" so the message shows that no computation took place.

Today these refusals print a bare diagnostic and exit with status 1. The wording varies, for example "common partition boundaries '1 0' (PARTITION in c.cfg): expected strictly ascending numbers", the 4097-symbol limit message, or "-j needs two series; d.txt holds 1". The text reads the same whether the run started or not. I want the refusal path itself to append "; nothing was run", probably in tool_messages::refusal, so each call site keeps its own wording and no caller can leave the suffix out. The -j case also prints " not enough data vars" on stdout, and that should stay as it is. Only stderr gains the suffix.

Alongside this, the drawing style is now read once up front, so drawing_style_accepted hands the values back through an out-parameter instead of a hidden static cache. output_drawings then takes the style from the output plan. The tests to update are the expectations in the partition check, the series-loading tests for the alphabet limit and the single-series -j case, and the matching command-line cases. They should pin the full trailing text, including the newline, so a doubled or missing suffix is caught.